Link requests, monitor registrations and the connection state are passed around as bare numbers. SDO commands are raw bytes such as 0x40, 0x23, 0x2B, 0x2F, 0x60 and 0x70. Monitor classes are 1 and 2, and the connection state is 1 for open and 2 for closed. Tests and callers repeat these values with no indication of what they mean, so a mistyped byte or a swapped class compiles without complaint. I want these values to have named, typed forms that the compiler checks. The parameter panel tests and the other tests that use them should say what each request or state is.

Today the parameter panel tests build expected SentRequest values with literal command bytes. The Read helper uses 0x40. An edited 32-bit velocity write expects 0x23 and an 8-bit mode write expects 0x2F. The segmented upload of the driver name expects 0x60, then 0x70, then 0x60 again. Monitor registrations are checked as triples of panel, address and class, with 1 for read-only and 2 for writable; the comment in the test has to explain which is which. The connection state on the rig is set to 2 to simulate a closed port and to 1 to reopen it. All of this is readable only to someone who already knows the CANopen SDO command specifiers and the link's private conventions.

The root cause is that the link interface itself takes a uint8_t command, and the monitor class and connection state are plain integers. So the tests can only mirror those integers. I could add named constants in each test file, the way the I/O model test already does with kRead. That would only paper over the problem: the production signatures would still accept any byte, and every file would grow its own duplicate names. Making the types strong at the source is better. That means a scoped SdoCommand enum carried through LinkRequester::Request and SentRequest, plus MonitorClass and ConnectionState enums. With those in place a wrong value stops compiling instead of silently sending a different request.

The enumerator names have to describe what each value does: Read, Write8, Write16, Write32, and for segmented upload a toggle-clear and a toggle-set variant. The 0x60/0x70 pair is the toggle bit alternating between segments, so naming them SegmentToggleClear and SegmentToggleSet keeps that alternation visible in the driver-properties test. For monitors, ReadOnly and Writable replace 1 and 2, and the test's comment about classes now agrees with the code it sits above. For connection state, Open and Closed replace 1 and 2. Whether the enums keep their numeric underlying values still needs a look wherever they cross into the wire protocol or into a window message. The WM_LINK_STATE messages in these tests still carry a raw 0 or 2 in wParam, and I am leaving those messages as they are.

Beyond this file, the change has to reach everything that touches the same types. The recording requesters in the init/save tests, the import-DRV data model tests and the data in/out model tests all compare commands, monitors and connection states. Their fake links and helpers must switch to the new types, or they will stop compiling once the interface changes. The production panel, models and link code that fill these fields need the same treatment, and that is where most of the real work is.

One edge case is the sign-extended data values, for example a mode write of -2 going out as 0xFFFFFFFE. Only the command field changes type, so the data expectations stay exactly as they are. Another is the analog torque panel, which ignores connection changes; its test still sets the connection to Open before creating that panel, and that must keep working with the enum.

The tests should pin down the same behaviour as before, just expressed by name. A single Read is issued on link state changes. Velocity goes out as Write32 and mode as Write8. Nothing is written while the connection is Closed. The motor panel waits until the connection is Open. The segmented upload alternates toggle clear, set and clear. The status entry registers as ReadOnly and velocity as Writable. If every expectation still holds with the named values, the typed interface encodes the same protocol as the old bytes.